The terminal registry's internal calls (library initialisation, entering, looking up and removing a terminal's socket, registering an API call) report each outcome twice: a 1/0 result and a separate integer code written through a pointer. Callers must pass scratch variables and keep both in step. The codes are plain ints that compare equal to any number. The tests also reach into the global table directly. These calls should return one typed outcome, with a lookup returning the socket alongside it, and tests should see the slots without the table being a global. The codes and behaviour stay the same.

Today most registry tests go through wrappers that declare an `int code = -1`, call `SetSocketHandle`, `ReleaseSocketHandle` or `GetSocketHandle` with `&code`, and then check that `result == 1` exactly when `code == XELBDE_OK`. `InitApiLibrary(&code)` is compared against 1 or 0, and `RegisterApiFunction` takes both a code pointer and a socket pointer. The tests assert on `XELBDE_*` integers and index `SocketHandleTable` directly to inspect slot names and sockets.

The flag and the code carry the same fact, so every caller has to hold a variable it only half uses, and nothing stops the two from disagreeing. The wrappers exist partly to catch that. Because the codes are bare ints, a socket number or a status could be compared with a code and the compiler would say nothing. I want the internal functions to return a scoped `Code` and have `ok` mean `Code::kOk`. The lookup then returns a small result holding both the code and the socket, and `RegisterApiFunction` returns something with a `.code` member. A second out-pointer for the socket would keep half the problem. Exposing the table through a test-only accessor, `RegistrySlotsForTest()`, lets the tests keep checking slot contents while the table itself stops being a public global.

The edge cases have to survive unchanged. A failed lookup must still leave the socket at -1; the tests assert that after `T999` and after an empty name. The result type therefore has to default its socket to -1 on every failure path, not to 0. An empty name and a name longer than fifteen characters must still be refused with the internal-error code rather than being stored cut. A duplicate behind a freed slot must still be reported as already registered. Lock timeouts keep their distinct codes for lookup, enter and remove, and `RegisterApiFunction` while the table lock is held elsewhere still yields the connection-state code. Calls made before initialisation must still fail with the lock-wait codes, not crash.

The memset test uses `sizeof RegistrySlotsForTest()`. That only covers the whole table if the accessor returns a reference to the `std::array`, not a span or pointer, so the accessor must return the array by reference. The range-for over slots and `.data()` rule out a plain pointer, though a span would serve them.

Other code moves with this. The return-code tests elsewhere construct `Code{7}`, `Code{99}` and even `Code{-1}`, and compare `ParseStatusCode` results with `Code{...}`. The enum therefore has to accept out-of-range values and keep them, and the COBOL field writer still has to turn anything outside 0 to 99 into 01 with a log record. The internal header now includes a codes header, and the slot count no longer sits beside the other sizes there, though the tests still use `kRegistrySlots`. I need to confirm it is defined wherever the registry declarations end up. The C-facing entry points probably keep writing two-digit fields, and I still need to check that they translate the new return values correctly.

The tests should pin the same behaviour as before in the new vocabulary. They cover the 512 slots with the full-table code on the next entry, and a freed slot being the next one taken. They cover case-sensitive whole-name keys and the fifteen-character address as a key. They check that a later initialisation keeps entries while the first one clears a scribbled table. They keep the concurrent-threads run that must leave every slot empty, and the cross-process lock cases, including a lock left by a dead process being free again.